When a preset holds a value the plug-in refuses, zel-preview carries on as if the preset had loaded: the start succeeds and the panel reports "loaded preset". zel-render behaves no better. The refusal should stop the start, exit with status 1, and name the parameter, the value and the preset file.

Today App::Setup and the panel's load-preset branch in App::Answer both call LoadPreset and then loop over the entries, calling plugin_.SetResolved for each. Neither checks what SetResolved returns. A refused value is dropped, Setup goes on to print its start line, and the panel still says "loaded preset". The script runner has its own version of the same loop, one that does check SetResolved and stops at the first refusal, and the renderer's ApplyValues calls session.SetValue with no check. So there are four copies of "load a preset, then apply it", each with slightly different error handling.

I will add one shared ApplyPreset(path, session, error) that loads the preset, applies each value, stops at the first refusal, and gives an error naming the preset file. All four callers then use it, and Setup returns false on failure. The panel's Answer becomes a plain if/else that calls Notify either way. I want the failure logic in one place rather than a fixed loop in each caller, so the four cannot drift apart again. The test uses the panel source, which will fail a Caption longer than 64 characters. It should check that both zel-preview and zel-render exit 1, that stderr contains "refused the value" and 'Caption', and that the preview's message names the preset file.